The spam indexer rewrites each message through a temporary file. Today nothing proves that the message survives if one of those writes fails partway, as on a full disk. We need a test showing that a failure at any step leaves the original message byte-for-byte intact, with no leftover temporary file, for both plain and stored files.

Rewrite already opens a temp file, copies through ReplaceHeaderLines, flushes, sets the date and attributes, then does MoveFileExA over the original, and it deletes the temp when ok goes false. Each of those can fail on a real disk, but only the read-only case is exercised today. I can't fill a disk in a test, so I want a seam: a counter that every write step bumps, and a chosen step number that returns false as if the disk were full. The counted steps are creating the temp, every sink Write (wrapping FileSink so each chunk counts), the flush, the date, the attributes and the move. The test entry point resets the counter and sets the target, and 0 turns the seam off.

The test walks the step number upward until IndexSpamFolder reports one rewrite. At each failing step it checks that the file content is unchanged and that the folder lists only that file. That covers both the content and the removal of the temp file. It does this for a .tmp file and for a stored .imap file that carries the stored header, so the prefix write counts too. The loop should need more than five steps and stay under the cap of 40. After it, I reset the seam and check that the file did change.